During a slide show, a text slide with a lot of text runs off the bottom of the screen because the type is always the same size. Also, when the data file can no longer be read, the slide on screen fails without any message. Long text should shrink until it fits, and such read failures should be reported like other read failures.

Right now the constructor sets `textFont_` once, at a twentieth of the screen height with a floor of 16, and every text slide uses that font. Long text has nowhere to go but past the bottom edge. I want to choose the font per slide, both when the window is built and in `Moved`. I'll measure the text with `DrawTextW` and `DT_CALCRECT` against a fixed text area, and keep shrinking the height by 19/20 until the measured text fits. The shrinking stops at max(10, height/60), so a huge slide still ends. Slides that are not text are left alone. `Paint` probably needs to draw into that same area, or the measurement will not match what is drawn.

`Arrived` currently returns nothing, so the player cannot tell whether an arriving slide is the one on screen. I'll make it return true for the current request. The player can then report an unreadable data file only when that slide matters. Key handling reached from the message loop also needs its own error reporting.

Tests should check three things:
- long text gets a smaller font;
- short text keeps the full size;
- `Arrived` is true only for the current slide.